Several members of the memory-block stream's header have no comment. SeekStart, GetPos, Flush, Write and PrintInfo say nothing about what they do for an in-memory block, and the accessor trio is not marked as a group. Readers should be able to see the behaviour from the header alone, consistent with the other documented classes.

This stream works over a block of memory. Its header already explains the overrides that differ most from a file. Seek can reach the last byte but not the end itself, and SeekEnd moves to the end and sets StateSeekError. But SeekStart, GetPos, Flush, Write and PrintInfo carry no comment. A reader cannot tell that GetPos counts from the start of the block, that Flush has nothing to do because there is no underlying file, or that Write stops at the end of the block and returns how many bytes were actually written. That last point matters because a short count is how callers notice the block is full.

I am writing one-line comments in the style of the windowed file stream's header, which is getting the same treatment. I am also wrapping GetData, GetSize and OwnsData in @{ @} so the existing "block, its size and whether the stream frees it" comment covers all three. For PrintInfo I list what it writes to the log: the block's address and size, the mode, the state, the position, and whether the stream owns the block. Before wording that comment I still want to check it against the implementation. Nothing here changes behaviour, so no test is needed.